The screenshot tool can already capture the corner, the word recording view and the children's notebooks. It has no mode for the "Chi gioca?" screen, where a child picks themselves before playing. That screen gets no screenshot for the documentation and never runs on an offscreen display. I want a new screenshot mode, chosen by the name "chigioca" as the optional third argument. It should show the screen for a class of five children. Each child should have a picture taken from the game's own word images. The mode saves a PNG next to the other screenshots.

Today the tool's main takes the program folder, the output folder and an optional mode name. It then builds one of several views: the whole window, the ladder, the teacher's corner, the recording view or the notebooks. It grabs the view into a PNG in the output folder. The usage message lists the accepted modes. The child-selection screen has no branch, so it can't be captured, and the file's header comment describes no such mode. I need a new branch for "chigioca", a matching line in the header comment and the new name in the usage warning.

To fill the screen I need children who have pictures. The notebook mode already creates a fresh Bambini in a QTemporaryDir, and I'll do the same so nothing touches a real home folder. For the class I'll pick five names, each paired with one of the game's words: GATTO, CANE, FIORE, PALLA and SOLE. The picture for each child is that word's JPEG from the program folder. Using the game's own images means I don't need any new assets.

Bambini::crea probably wants the picture as encoded bytes, so I'll scale the QImage and write it as PNG into a QByteArray through a QBuffer. That needs the QBuffer include. I'll scale to ChiGioca::LatoFigura on both sides with KeepAspectRatio and smooth transformation. A non-square JPEG then stays inside the square the corner draws rather than being stretched. I still need to check that ChiGioca exposes that constant publicly.

If a JPEG is missing, the QImage is null and the saved PNG is probably empty. If crea fails, I'll print its error with qWarning and keep going, so the screenshot still comes out. After that I construct ChiGioca with the Bambini and bambini.tutti(), resize it to 800 by 600 and show it. I'll wait longer than the notebook mode's 100 ms, 1500 ms, so the pictures have time to load and lay out. Then I grab it to schermata-chigioca.png. The schermate.sh script probably needs the new mode added as well, which still needs a look.

To test it, I'll run the mode on an offscreen platform and check that the file exists and shows five children, each with their picture. I'll also check that a bad program folder gives warnings rather than a crash.